The classic naming page passes stroke combinations to the engine only as display text such as "7|10-6(85分)". The engine then has to parse that text back, and the chosen combination likewise travels as a trimmed string. High-score names also come back as plain "name(score分)" strings. Any failure while loading combinations is caught and treated like an empty list. I want the combinations and generated names to carry their actual values, with the text kept only for display. I also want a real engine error to stay separate from a query that simply finds no combinations.

Right now `qinghe::LoadStrokeCombos` builds a vector of strings whose first entry is always `kAutomaticCombo`, followed by one formatted string per row. It returns an empty vector if anything throws, because it catches every `std::exception`. `NamingPage::LoadStrokeCombos` treats that empty vector as "keep the list". `ClassicSnapshot` copies every item's text into `s.combos` and the current text into `chosenCombo`, so the engine recovers the strokes from text. Parsing a display string is fragile. A label made for a two-character given name read under the one-character form, or a score suffix that doesn't parse, can only fail late or be misread.

I'll make the loader return an optional list of structured combinations, each able to render its own text. Only the reference-database and conversion errors map to "no value", and an empty result is now a valid empty list. The page adds the automatic entry itself at index 0 with no data. Every other item stores its combination as item data through `QVariant::fromValue`, so the type probably needs to be registered as a Qt metatype; that still needs a check. In the snapshot I start at index 1, and treat `currentIndex() <= 0` as automatic so the −1 of an empty box is covered. The chosen entry is converted for the run's form, so a mismatched form gives no strokes instead of wrong ones. High scores become structured names, and the page shows their `Text()`. The command-line generator still takes `--combo` as text, so it has to parse that text and fall back to an empty list when the load fails.

Tests should check these things:
- Item 0 has no data.
- Every other item's text equals its combination's rendered text, and x1 is right.
- Converting to strokes refuses the other form.
- Parsing the rendered text gives the same strokes and score as the structured conversion.